The command-line report tool only writes each municipality's tables as an .xlsx workbook. The desktop program is getting a printable municipal risk profile that can be saved as PDF, and the tool should be able to produce that same PDF for one municipality or for many in batch. When PDF output is requested, an output path ending in .pdf should mean a single file for a single municipality, and otherwise one file per municipality in a folder, named the way the desktop program names it. The tables use Calibri, so the PDFs need a metric-compatible font that can be freely embedded.

Today `run` works out each destination with `outputPath` and calls `writeMunicipalReport` for every wanted municipality. Whether the output is one file or a folder depends on `options.output` ending in ".xlsx", checked case-insensitively, and that literal appears twice: once in `outputPath` and once in the `toFile` test before the folder is made. Otherwise the name comes from `reportFileName(municipality)`. There is no PDF path at all, yet the profile document the desktop window uses for printing and saving as PDF already offers `writePdf(path, code)` and `profileFileName(code, name)`. I assume the options already carry a `pdf` switch, because the rest of this code reads one.

I'll put the extension in one small helper that returns ".pdf" or ".xlsx" according to `options.pdf`, and use it in both places. That way the single-file rule behaves the same in either format and the two checks can't drift apart. For folder output in PDF mode, `outputPath` picks `profileFileName(municipality.code, municipality.name)`, so a batch run names its files exactly as the desktop save dialog proposes them. The GUI test expects "010101 Sucre.pdf", which shows that format.

The profile object loads the data folder once and then renders any code. I'll build it once, before the loop, instead of once per municipality. Building it per municipality would repeat that loading for every report in a batch. It goes in a `std::unique_ptr` that is only filled when `options.pdf` is set and `wanted` is not empty, so an empty selection never touches the profile data. If the constructor throws, it is a setup failure that would hit every municipality, so I report it once with `complain` and return 1 rather than printing the same error per row. I pass it the existing `QTemporaryDir cache` path, just as `writeMunicipalReport` receives it, because the data folder may be read-only. Inside the loop, a non-null profile means `writePdf`, and otherwise the workbook call stays unchanged. Per-municipality exceptions still go through the same complain path, set `allWritten` to false and let the loop continue.

The tables are set in Calibri, which a Linux build machine usually doesn't have, and font fallback would change the layout and might embed a face we may not redistribute. Right after the `QGuiApplication` is created, I'll register Carlito as a substitute for Calibri with `QFont::insertSubstitution`. Carlito matches Calibri's metrics and is free to embed. This needs `<QFont>`, plus `<memory>` for the pointer. Whether the desktop program needs the same substitution is probably worth a look.

Tests should check three things. With PDF mode and an output ending in ".pdf" (any case) for one municipality, exactly that file is written. With several municipalities, the folder gets files named by `profileFileName`. Each file starts with "%PDF-". The xlsx behaviour must also stay as it is, and a data folder that can't be loaded should produce a single error and exit status 1.